The current machine's name, file and keys (file extension, colours, code texts, root folder) still sit in loose globals such as gActiveCfg and gsFileExtension, with the current-machine object only mirroring them. The machine state should live in that object alone, so every change goes through it and raises its change signals. The tests that set or check these values must follow.

Today CurrentMachine::name(), file() and keys() just read the globals gActiveCfg, gActiveCfgFile, gsFileExtension, gCommentColor, gsCodeText, gCodeColor and gsRootFolder, and setKeys/use write back into them. Any code that assigns a global directly skips the keysChanged and changed signals, and the two views of the state can drift. I am moving the values into the object's own members (keys_, name_, file_), so the globals no longer exist as the store. That means each test that assigned them must now go through the object. In this save-document test, the untitled case sets the extension to "*.NC" and the machine name to "DEMO", then clears both at the end.

I use the test helpers from sessionscope.h, changeMachineKeys and useMachineName, rather than building a whole MachineKeys by hand. That way only the field the test cares about changes, and the others stay as the session left them. The cleanup order matters little. Still, the name and extension must be reset to empty QStrings so that later tests do not inherit "DEMO" or "*.NC". The test itself should still show that an untitled document asks for a name, saves to NY.NC and shows no message boxes.